Today, a headless practice started with a report path is only found to be unwritable after the ringer has rung the whole practice, and the report is then lost. The practice should be refused before it starts, with the reason printed, and exit with status 1.

At present RunHeadless treats Mode::Window and Mode::Practice alike. It clears the beep handler and returns nullopt so the window takes over. Nothing checks options->report, so a report aimed at a missing folder, a read-only file, a listed method file or the practice history fails only at the end. I split Practice from Window. When a report is given, I ask headless::WhyNotReportTo before handing over. On a non-empty reason I print "vantrel: cannot write <path>: <why>" in the same form the exports use, and return 1. WhyNotReportTo builds on the shared export guard with the --force hint stripped, since a practice has no --force, and adds a check on the folder. I use it rather than writing a local stat check so that the practice window's StartPractice and the exports refuse for the same reasons.

An empty report skips the check, and the Window case behaves as before. A test should probably run practice mode with a report inside a nonexistent folder, and again with a read-only report file. It should check for exit status 1, the stderr message, and that no window opens. It should also check that a new file in a writable folder still passes.